When a voice uses a module, typically a plug-in, whose knobs have no name, saving the project writes knob values, parameter locks and modulation-route destinations under a name that loading cannot find. Those settings then come back at their defaults after a reload, and nothing tells the user why. Every knob line the project writer emits should be readable again. An unnamed knob should be saved under a stable, predictable label that is based on its position. Knobs that do have names should keep being saved exactly as they are now.

Today the project writer labels every engine knob and subtrack knob with NameOf of its ParamDesc. This happens in WriteVoiceKnobs for "param" and "sub" lines, in WriteTrack for "lock" and "llock" lines, and in RouteDestText for route destinations. The reading side resolves names through FindParam and FindSubParam. Those compare with a helper that returns false when the descriptor's name is null, so a knob without a name can never be matched. Whatever NameOf produces for such a knob gets written out and then silently dropped on load. Plug-ins are the likely source of these unnamed descriptors.

My fix is a single naming rule that both sides share. A knob is saved and found under its own name when that name is non-null and non-empty. Otherwise it is saved and found as "P" followed by its 1-based index in its own table. The reading side already gets this rule in the resolver file, as SavedParamName, declared next to FindParam. This file has to use the same rule at all six places where it writes a name. I could patch only the writer by making NameOf invent the label. But NameOf is probably used for display elsewhere, and two separate definitions of the fallback could drift apart. Keeping a single function is what guarantees the round trip.

Two details need care. SavedParamName returns a std::string, and the Writer's NameValue and NameLock take a C string, so I pass .c_str() on the temporary. That is only fine if the writer uses the pointer during the call and does not keep it afterwards, which I should check. The index passed in must be the knob's position in its own table: i for engine knobs, and k within subtrack s for subtrack knobs, not some flattened index. This means unnamed knobs in different subtracks all share labels like "P1". FindSubParam returns the first subtrack that matches, so that case still needs a look. A real knob literally named "P2" could also collide with the fallback. RouteDestText has to use the same rule, or route destinations written with the old labels would stop matching on read.

A test should build a voice whose module has unnamed knobs, both engine and subtrack. It should set a value, a step lock, a subtrack lock and a route destination on them, then save, reload and check that all of them come back. It should also confirm that the names written for named knobs have not changed.